When two copies of the program run at once, pressing OK in the batch converter window can lose settings that the other copy stored. The window reads the configuration once and then stores its many keys one at a time. Each store writes the whole file back from that early copy, so any key another copy stored in the meantime is wiped out. Every key from both sides should survive: the converter's resize and watermark settings, and the other copy's keys. This needs a test that pins it down for the batch window.

Today `TIniFile` loads the file once in its constructor and parses it. `Save` then writes `lines_` back whole through `WriteFileAtomically`. Each `Write*` therefore writes back the object's own snapshot plus one changed key. The batch window's `Btn_OkClick` stores many keys under `BatchConverter` and `Watermark` one after another. If another process stores a key between the window's read and any one of those saves, the save replaces the file with content that lacks that key. Two things cause this: the write is built from stale content, and nothing makes writers in different processes wait for one another.

So each write has to read the file again and change only its own key in what is on disk at that moment. The read and the rename have to happen while this writer is the only one doing them. Re-reading alone still leaves a gap between the read and the rename. I plan to take an exclusive `flock` on the file's folder rather than on the file itself. The file is replaced by a rename, so a lock held on the old file would guard nothing. The folder stays in place across the rename, and a folder on a read-only file system can be locked as well. The lock goes away when the descriptor closes, and that also happens if the process is killed. If the folder cannot be opened, or the file system refuses locks, the write goes ahead unlocked. It then still reports whatever is wrong with the folder, or it still works from the newest content. The too-large report moves into the constructor, so that re-reading during every write does not tell the user again. `Load` has to reset its state before each read.

The IniFile tests cover the class itself. The batch window needs its own check that works through the real OK path. In that test I set a width of 640, an image path and the bottom-right position. I then fork a process that writes 300 `Other` keys through `SetIniInt`, and keep clicking OK until that process ends. That way many saves are sure to overlap with the other process.

Afterwards I check several things. The other process must have succeeded, and no prompt messages may appear. All 300 `Other` keys must read back with their values, and every converter resize key must exist. The `Watermark` section must list exactly its keys in the order the window stores them. Finally, the width must read 640, `ImagePath` must be "/logo.png" and `ImageBasePosition` must be 4.